The Piyavsky and Strongin optimizers each carry their own copy of the same new-point formula, and the two differ only in which slope constant they pass. Any fix to that formula has to be made twice and can drift. The base characteristic optimizer should supply the computation once, so both methods share it.

Today TPiyavskyOpt::NewPoint and TStronginOpt::NewPoint each fetch the interval's two end records with TrialAt(t) and TrialAt(t + 1) and read their values with Value. Each then takes the midpoint of the two X coordinates and subtracts (fb − fa) divided by twice a slope. Piyavsky uses Lipschitz as the slope. Strongin uses lipConst_, which it may first update before calling CharacteristicsChanged. The two bodies are otherwise identical. I will move them into TCharactOpt as a protected helper that takes the interval index and the slope, and make both NewPoint methods return its result.

Strongin has to keep its constant update ahead of the call, so the helper sees the new lipConst_. The helper names the Velmora functions with full qualification. That means the Piyavsky file no longer needs its using of div. Strongin's usings still need a look. The helper does no check of its own against a zero slope, which is the same as today. A test should pin down that both methods still produce exactly the same points as they do now, with all arithmetic still done in Extended.